The `disable` handler decides whether to drop the hardcopy-open flag by reading a different copy of the command line than the one the disable handler itself parses. "disable" and "disable print" should clear that flag based on exactly the text the disable handler acts on, just as `enable` does. This matters more now that metafile ending does real work.

Today `dispatch` passes both `com` and `typed` to `rundisable`. It takes the argument from `com` with `nxtwrd`, then hands `typed` to `omdisab`. That gives two views of one command. The buffers look parallel, since elsewhere offsets in `com` are mapped into `typed`. Even so, the flag decision and the real disable can disagree if the two texts differ. `runenable` already works from `typed` alone, so I am making `rundisable` match it: a single `typed` parameter, with `nxtwrd(typed)` feeding the `cmpwrd(p, "print")` test.

The other route keeps `com` and passes it on to `omdisab` too. I'd rather have one signature shape for enable and disable than thread an extra argument through. The edge cases stay the same: a bare "disable" (null `p`) still clears `hcopyopen`, and any other word leaves it set. I still need to check that `cmpwrd` matches "print" without regard to case, because `typed` is probably not lowercased. A test should cover "disable", "disable print" and "disable PRINT", each followed by a check of the hardcopy state.